The code that turns an absolute deadline into a millisecond time-out now exists in four places: the POSIX serial device, the Win32 serial device, the Windows socket wait and the POSIX socket poll. Each copy rounds up, returns 0 once the deadline has passed, and caps the result at 2^30. These copies can drift apart. There should be one shared conversion that every platform backend uses, so that rounding and clamping behave the same everywhere.

In this file, PollTimeout(Deadline) takes the time left until the deadline on steady_clock. It returns 0 if that time is zero or negative. Otherwise it rounds up to whole milliseconds so a wait never ends early, and clamps to 1 << 30 so the value fits in poll's int. The read loop and the write loop both call it. The Win32 serial, Windows socket and POSIX socket code each carry the same logic, with only the return type and the handling of a missing deadline differing. I'll move a single inline MillisecondsUntil into the platform header next to the Deadline alias. I'll delete this file's PollTimeout and call MillisecondsUntil at both poll sites.

The shared version returns int, and 2^30 fits in both int and DWORD. That means the Win32 callers can simply cast it, and the optional-deadline wrappers keep only their own "no deadline" value: -1 for poll and WSA_INFINITE for WSAWait. I'll keep those wrappers rather than push std::optional into the shared helper, since the meaning of "infinite" differs by API. The clamp in the header is a plain ternary, so the header probably doesn't need <algorithm>. A test should pin down that a passed deadline gives 0, that a deadline 1 µs ahead gives 1 and not 0, and that a very distant deadline gives exactly 1 << 30.